When the user closes the update dialog partway through a download, the program exits abruptly without normal shutdown, so cleanup is skipped. Closing mid-download should instead end the program normally, with the transfer stopped and the partial file kept so a later attempt can resume.

Right now, after `dialog.exec()` returns, `main` checks `dialog.FlowFinished()`. If the flow hasn't finished, it flushes stdio and calls `::_exit(0)`. That abandons the running transfer, but it also bypasses every destructor and atexit handler: the dialog, the application object and any open files are never torn down. The only reason for the hard exit is that the download thread can still be running, so a normal return would stall on it or destroy state it still uses. The better fix is for the dialog to stop the transfer itself when it is closed. `main` can then simply `return 0` and let everything unwind, and `<unistd.h>` is no longer needed.

This depends on the dialog's close path cancelling the download and waiting for its thread to finish before destruction. I still need to confirm that in the dialog code, including the case where the dialog is closed just as the download is completing. The partial file has to survive the shutdown so resume still works. A test should close the dialog mid-download and check three things: the process exits with status 0 without hanging, the partial file remains, and a rerun resumes from it.